Every add, modify and delete method on CCourseDoc repeats the same closing steps: edit the table, mark the document modified, announce the hint, and return. This copy-paste invites drift. A future edit could forget to mark the document modified or could announce a change that was refused. The wanted outcome is one shared path that every table edit goes through, so that all edits behave the same way.

Right now AddGradeXuanke refuses when GradeXuanke already Has the grade and subject. Otherwise it inserts the record, calls SetModifiedFlag, Announces kHintGradeXuankeAdded with the notify value, and returns true. Dozens of siblings spell out that same tail by hand. I'm routing them all through EditTable(notify, hint, lambda). The lambda does only the table work. EditTable marks the document and announces only when the edit succeeds, and it also has to accept void lambdas such as AddTeacherInfo's. Keeping the existing refusal check inside the lambda means a refused insert still returns false, leaves the modified flag untouched and announces nothing.

I chose a helper that takes the body as a lambda rather than just a free "commit" function called at the end. A commit function can still be forgotten or called on the failure path. With the lambda, the helper owns that ordering. Tests should pin three cases. A duplicate grade and subject returns false, leaves the document unmodified and fires no hint. A new pair is inserted and fires kHintGradeXuankeAdded exactly once. The notify argument passes through as before.